The trailing comments on the Model struct's members report, reportFiles, reads and assembled don't line up with the comments on neighbouring fields. The block should follow the project's formatter style, so that the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn.

In Model, the members report, reportFiles, reads and assembled each carry a trailing comment, and the comments start at uneven columns. The first two use one column and the last two use another. This looks like a hand-edit that never went through the formatter. The fix is whitespace only: move each comment to one shared column and leave the declarations and comment text exactly as they are. No behaviour changes. report stays a diag::Report, reportFiles keeps its -1 convention, assembled still defaults to false, and fileIndex is untouched.

Other files are being reformatted in the same sweep. In one of them, an unused levelName helper and a blank line between includes are dropped, and long nlohmann-json initialisers are rewrapped. So the target column here should be whatever the formatter produces, not one I pick by hand. I'll run the formatter and accept its output rather than tuning spaces myself. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.